Showing a big session file takes a lot of memory today, because the whole file is read into memory with every record's data before anything is printed. The aim is to show large files with little memory. The output and its checks must stay the same, including the decisions that depend on whether a record has data.

Today `show` calls `read_session`, which keeps every record with all its data. `show` needs the whole list up front for its call views and clock runs, but only some of the data matters that early: text sent to kAccel0, DAPL paths and loader command lines. So I read the file twice. The first pass keeps every record but drops the data of the others. The second pass streams records in order as they are printed. For this the Reader gets a second filter, `data_wanted_`, set through `keep_data`, which works next to `wanted_` and `skip_data_`. It also gets `trust()`, which sets `checked_` so the second pass does not check the blocks again.

Because data can now be left unread, `r.data.empty()` stops meaning "this record has no data". So the record keeps a `data_size` that `parse` fills in for every record, and `decoded` and `clock_run` test that field instead. The streaming lookup returns the outline's record if the file ends early. Tests should cover three things. Output on a file with accel1 reads and writes matches the old output. Idle polls are still spotted. A record whose data was dropped still counts as having data.